When a project is open, the workbench window's status line shows only the project file's path. It says nothing about the measured data that was read. The line should instead name the data file and give the number of points, the angle range in arcsec and the range of counts, so a user can see at once that the right curve was loaded.

Right now, when there is a project and no fit progress to report, WorkbenchWindow::refresh sets the status line from b.project().path. The Workbench already holds the loaded curve in curve_ (angle, measured) and the problem in problem_. From these I can build a line like "measured.dat: 1802 points, −900 … 901 arcsec, 10 … 1.2e+05 counts". I'll add a const method on Workbench so the text stays in the library, where a plain gtest can check it, and out of the Qt window. The file name comes from problem_->dataset(0).label, reduced to its filename. The angle range uses front and back, since the angles are probably in order. The counts range uses minmax_element over measured.

The method returns an empty string when there is no problem or the angle vector is empty. That also keeps minmax_element from being called on an empty range. The line is formatted with snprintf, %zu and %g into a fixed 200-byte buffer, which is enough for a count and four numbers. The test on the example project should check that the text starts with "measured.dat: 1802 points, ". It should not check the exact number formatting.